When a mesh file fails to load for the trame view, the error only says "Could not read the mesh file:" with the path as given. Users can't tell where the file was looked for or why VTK refused it. The message should name the absolute path and the reason the read failed.

Today `load_trame_actor` wraps each reader in `read_or_refuse`, which treats `read_file` as a plain boolean. On failure it calls `raise_with_path` with a fixed prefix and the path as the caller passed it. A relative path hides which directory was searched. Whatever VTK or the cell checks found wrong is thrown away. `read_file` is changing to return a result that still tests as true or false but carries a failure description. The surface code elsewhere now builds texts such as a cell naming a point outside the point count, or a count mismatch against what the file declares.

Here I keep the truth test. On failure I raise a `RuntimeError` through `raise_formatted`, giving `os.path.abspath` of the input and the dereferenced failure text. I dereference it only inside the failed branch, where it should be set. Other callers of `read_file` need adjusting too. The airfoil code that stores a bool needs an explicit `static_cast<bool>`. A test should load a malformed file and check that the message holds both the absolute path and the specific fault.